The barcode plug-in has three gaps. Linear barcodes (CODE128, GS1-128 and EAN13) always come out at zint's own bar height, and users have no way to choose it. An option number the plug-in does not know, such as a typo, is silently ignored, so the barcode prints with settings nobody asked for. An EAN13 value with too few digits is padded with leading zeros and then scans as a different product. The wanted outcome has three parts. Options 101 to 255 should set a bar height of 1 to 155 modules for those symbologies. Unknown options should be refused with a clear message. EAN13 should accept only 12 or 13 digits.

Right now `readOptions` looks only at the option numbers it cares about: quiet zone, GS1, the ECC ranges, the DM shape and the module size in 33..44. It never checks what else is set. So a user who types 45 for a module size, or any other stray number, gets no warning. `setSymbolOptions` never touches `z.height`, so linear symbols keep zint's default height. For `BARCODE_EANX`, the text goes to zint as it is, and the padding of shorter numbers happens there without any notice.

For the bar height I'll follow the existing module-size pattern. It gets a range starting after a base value, `optBarHeight = 100`, so options 101..255 mean 1..155 modules. It is read with the same `highest` helper, using -1 for none and adding 1, so 0 means "leave zint's default". 101 plus 154 is 255, which is exactly the top of an option byte, so `barHeights = 155` uses the whole space. The height only makes sense for bar symbologies. I'd rather refuse it on a QR or Aztec code than drop it silently, so `setSymbolOptions` throws `TRefused` unless the symbology is CODE128, GS1_128 or EANX. The message names CODE128 and EAN13.

Rejecting unknown options needs one place that lists every meaningful number. `knownOption` accepts 0 through the last PDF ECC level (`optPdfEcc + 8`), the module-size range above `optModuleSize` up to 12 more, and anything above `optBarHeight`. `readOptions` loops over 0..255 first and throws with the offending number, before it builds any settings. Whenever someone adds an option later, this function must be extended with it. Numbers 22..32, 45..100 and exactly 100 must now be refused.

For EAN13 I'll check the text before zint sees it, in `encodeSymbol`, right after the symbology is set. Only digits are allowed and the length must be 12 or 13. Thirteen digits means the user supplied the check digit, and zint presumably verifies that itself. I'm not going to reimplement the check digit. Non-digit input is refused in the same message, which quotes the text so the user sees what arrived. This has to run before `setInputMode` so that a bad value never reaches encoding.

Tests should cover the following. Options 22, 45 and 100 each produce the "is not known" refusal, and 21, 44 and 101 do not. Option 101 gives a height of 1 and 255 gives 155. When several height options are set, the highest one wins, as with module size. A bar height combined with QR is refused, while with CODE128, GS1-128 and EAN13 it is accepted. EAN13 with 11 digits, 14 digits, or a letter among 12 characters is refused, and 12 or 13 digits encode. Other symbologies should still pass short or non-numeric text unchanged.